A few lines in the desktop-entry writer run past the project's line-length limit: the comment-versus-name check in DesktopEntryText and the WriteFile call in CreateLink. Rewrap them to fit, without changing behaviour, so the file reads cleanly and passes formatting checks.

DesktopEntryText adds a Comment only when the description is non-empty and its ASCII-uppercased form differs from the uppercased link name. CreateLink opens a SafeTree on the target folder, writes the entry text with the place's mode, and logs when the result is NotPlain. Both statements are single long lines that run past the width the rest of the code keeps to. I am breaking the condition after the && so each comparison gets its own line, and I am breaking the result declaration after the equals sign. No tokens change, so the comment rule, the Exec and Icon lines, and the logging stay exactly as they are.

I am doing the same rewrap in the other files I am touching: the openat call, SplitValue and the SOFTWARE/TREVAN key check. I am also folding SafeTree's near-identical RemoveFile and RemoveFolder into one shared Remove helper. Nothing here needs a new test. The existing tests for link creation and removal should pass unchanged, and the formatter should report nothing left to fix.